Storage documents such as sidecars, bucket configs, version records, multipart manifests and the etag and stats caches are replaced through temporary files that sit beside the target. When the process crashes mid-write, those leftovers stay in the data tree forever. Crash leftovers should land only where the start-up cleanup removes them.

Every document write in ObjectStorage goes through util::atomic_write_file. Judging from its name and how it is called, it probably writes a temporary file next to the destination and then renames it into place. That makes the replacement atomic. But if we crash before the rename, a stray temp file sits in the bucket or meta tree, and nothing sweeps it there. The storage tmp directory, reached through tmp_path(), is already swept at start-up. So I want a private write_document that does the same steps: create a TempFile there, fchmod to options.mode because the umask can narrow it, write_all, fdatasync when durable, rename, mark_moved, then fsync the parent directory when durable. I'd rather not teach the util function about a tmp directory, since it is generic.

The rename only works if tmp_path() and the data live on the same filesystem. This probably holds because they share the root, but I should check that. I'll swap every atomic_write_file call in ObjectStorage over to the new function, including the sidecar rollback. In write_sidecar, a rename into a directory that was just pruned fails with a system_error, so the existing retry still applies. A test should check that the written mode survives a restrictive umask. It should also check that no temp file is left beside the targets, and that a failed rename leaves nothing behind in tmp.